The main window of the chord program currently sits inside a frame type that belongs to the application itself. That frame is separate from the shared window layer used by every other window and dialog. The main window needs to live in a frame that the shared layer provides. That frame should carry the menu bar built from the command table and pass back menu commands, moves, close requests and dropped files. The main window should also see key modifiers when a key is pressed. This keeps the windowing code in one place, so that modal dialogs, companions and the main frame all behave the same way.

Right now CMainDlg holds a std::unique_ptr<MainFrame>, hands it out through Frame(), and includes MainFrame.h and QPointer. The header comment says the window shuts down in order, keeps its companions aligned, and takes dropped files. How those frame events reach the dialog is tied to MainFrame, which lives outside the ui layer. OnKeyDown also takes only the virtual key. If the base ui::Window now passes ui::Modifiers, the override has to match or it stops overriding.

The shared layer now offers ui::FrameWindow, which takes a ui::FrameClient. So I make CMainDlg derive privately from FrameClient. The client interface is an implementation detail, so outside code should not be able to call OnFrameCommand on the dialog. The overrides stay thin: OnFrameCommand goes to OnCommand, OnFrameMoved to OnMove, OnFrameClose returns OnClose, and OnFilesDropped goes to OnDropFiles. The existing handlers stay the single source of behaviour. OnFrameUpdate is the one that needs a real body. It returns a ui::MenuState per command id so the frame can enable and check menu items. That likely means turning the menu-state rules MainFrame held into a function in the source file. Frame() and frame_ change to ui::FrameWindow. Any callers that used MainFrame-specific members will need a look.

There are a few edge cases. The frame may receive events after the dialog starts tearing down. The frame widget clears its client pointer for that, but I still want frame_ destroyed before the members OnMove touches. A close request must be able to refuse, which is why OnFrameClose returns a bool rather than void. Dropped paths come back as local files only, so non-file URLs never reach OnDropFiles.

For tests, I want to pin down that a frame command reaches OnCommand. A move of the frame should realign the companions, and a refused close should keep the frame visible. Dropped files should arrive at OnDropFiles. Menu states from OnFrameUpdate should track the current mode and the favourites and preview toggles. A modal dialog owned by the main window should also disable the frame's menu while it runs.